Fonts whose names are not in our face mapping table report the wrong pitch and family. A monospaced face such as DejaVu Sans Mono comes back with the "variable pitch" bit set and a non-modern family. Callers that check for fixed pitch, or look for FF_MODERN, therefore treat it as proportional. Unknown faces should report what the face itself says: fixed-width faces should read as fixed pitch with the modern family. Names in the table should keep their table values.

Separately, choosing a bitmap strike re-opens every FNT candidate file on every lookup. That work should happen only once per face.

In the TTextFont constructor, PitchAndFamily is built only from the mapping entry: map.Genre, map.FixedPitch and map.TrueType. The TMPF_FIXED_PITCH bit is inverted, so setting it means variable pitch. For a face name outside the table, the entry is presumably a fallback whose FixedPitch is false. The bit therefore ends up set even for a face FreeType knows is monospaced, and the genre is whatever that fallback carries. The constructor probably already has a `known` flag saying whether the name hit the table.

My fix: when `known` holds, keep using map.FixedPitch and map.Genre, so entries like Courier New and Arial behave exactly as before. Otherwise, take pitch from FT_IS_FIXED_WIDTH on the loaded face, and choose FF_MODERN as the genre when the face is fixed, falling back to map.Genre when it is not. I am not letting FreeType override table entries. The table encodes deliberate answers, and changing them could move existing metrics. The TrueType/vector bits still come from map.TrueType, and I am not touching that part.

PickStrike currently calls FT_New_Face, FT_Get_WinFNT_Header and FT_Done_Face for every FNT candidate, every time a strike is chosen. I will cache the header in the engine, keyed by file path and face index. The value is an optional so that files that fail to open, or that have no WinFNT header, are remembered as failures and not retried. A std::map over the pair is the simplest choice, since std::pair has no standard hash. The cache must hold the raw header, not the 96-dpi verdict: the resolution check is applied after lookup, so the cached data stays a plain fact about the file. The engine already relies on a lock for Scratch, and the cache presumably lives under the same lock; I should confirm every caller of PickStrike holds it. One edge case: a font file replaced on disk while the process runs will not be re-read. I accept that for the process lifetime.

The test should pin down the new behaviour for an unlisted monospaced face. DejaVu Sans Mono at -13 should have the pitch bit clear and the family nibble equal to FF_MODERN. I mask with TMPF_FIXED_PITCH | 0xF0 so that the TrueType/vector bits do not matter. The existing Courier New and Arial assertions should keep passing, which shows the table path is unchanged. The new test depends on DejaVu Sans Mono being resolvable in the test environment; that is worth checking. The header caching has no visible output, so I rely on the existing strike-selection tests to show the choices are unchanged.